Confirming the Zivra address dialog stores the new address but does not report the edit as a change. The route memory code therefore is not rebuilt afterwards, and an overwrite gets no confirmation as it does in the other element dialogs. It should behave like them.

Today Zivra_Form::ok checks elementNochDa and calls zivraSpeichern with the parsed address, returning early if either fails. On success it hides the dialog and calls set_PultAdr. Nothing marks the desk as changed, so the program's route memory code is not brought up to date after this edit. Nothing asks the user about overwriting either. ElementDialog::ok and T3Mod_Form::ok are getting the same pattern in this round. I want this dialog to follow it: take a copy of the PultFeld at bezug, called vorher, before writing. Then ask ueberschreibenBestaetigt(this, bezug, vorher) after zivraSpeichern succeeds, and call werteGeaendert only when both pass.

The copy has to be taken after elementNochDa, so the indices into PultFelder are still valid. If the confirmation is declined, the dialog stays open and nothing is marked changed. Whether the helper then restores vorher by itself still needs a look. A test should check that a confirmed store marks the change and leads to a rebuilt route code. It should also check that a declined confirmation leaves the dialog open and marks nothing.